When another program holds a lock on the store, an import waits for the database to open, and cancelling does nothing until that wait ends. Ctrl-C in the command line and a cancel from the job should cut the wait short. The run should then end as cancelled, not as failed. Nothing should be read or written, nothing reported, and no log created.

Today ImportJob::open hands the connection string, the error and m_connectTimeoutSeconds to m_connection->open, and nothing else. A cancel token set while the connection waits for a locked store is never seen. The wait runs to the timeout, and the run then returns failed() with "the database cannot be opened". I'll pass m_request.cancel into the connection's open. I expect the connection to report OperationCancelled in the DbError, and that still needs checking on the connection side.

In run(), open() returning false is no longer always a failure. If the error number is OperationCancelled, I return a new cancelledWhileConnecting(progress). Any other failure still goes to failed() with the same message. The cancelled summary carries outcome Cancelled and the request's logPath, and it sets the status to runStatusCancelled(0). It never calls the reporter, because nothing was read or written, so a log should not appear either. The CLI opens the job before run(), so CancelOnSignal has to come into scope before that open, and it has to handle the cancelled error with its own message and ExitCancelled.

A test should hold the store with BEGIN IMMEDIATE and give a long connect timeout. It then cancels from another thread shortly after the run starts. It should expect a Cancelled outcome well before the timeout, no reporter messages, and no log file.